The achievement tests, and others around them, call POSIX-only facilities directly. One test uses getrlimit/setrlimit and a SIGXFSZ handler to simulate a full disk, and set_tz calls setenv and tzset. Because of this the suite cannot build or run on platforms without those calls, such as Windows under wine. The tests should build everywhere. Where no file-size limit exists, the full-disk test should be skipped with a clear reason, not fail.

Right now set_tz sets TZ with setenv and then calls tzset. FailedWritesLeaveTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls save_state, and then restores the limit and the handler by hand. This is the same setup the pak and config tests repeat. Each copy needs sys/resource.h and leaves the process limited if something goes wrong between setting and restoring. I want to move these into the shared test_support header: a time-zone setter, a check for whether a file-size limit exists, and a scoped FileSizeLimit that restores the old limit and handler when it goes out of scope. The scope guard puts the save call in its own block, so the limit only covers that call.

When no limit mechanism exists, I'd skip rather than fake a disk-full error. The skip reads "no file size limit here to fill the disk with". The other tests also assert limit.active, and this one probably should too, so a failed setrlimit doesn't pass silently. The assertions stay the same. The save must return false, the error must be "cannot write " plus the path, and the old file contents must be intact. The new support tests check separately that a 5000-byte write under a 1000-byte limit fails.